Transcribers often get a machine draft of a recording first, either as SRT or WebVTT subtitles or as text with timestamps. Today the editor opens only its own RTF and plain-text transcripts, so a draft has to be converted by hand before work can start. When a transcript is finished, it also cannot be handed back as subtitles. Opening a draft should give an unsaved transcript with a time marker at each cue. Saving as SRT or WebVTT should write subtitles built from the transcript's time markers, and should explain clearly when there is nothing to write.

At present the open and save dialogs return only a path. The open dialog offers RTF, text and all files. The save dialog offers RTF and text. `documentPath` converts the dialog's wide path to UTF-8 and refuses any name that does not round-trip. `openDocument` passes the path to `loadDocument`. `saveDocumentAs` chooses plain text or RTF from `documentKind(path)` and calls `writeDocument`. Nothing in this flow knows that a file is a subtitle file or a timestamped draft, and the path alone cannot tell it. A `.txt` file can be a plain transcript or a timestamped draft, and only the user knows which. So the dialog's filter choice has to come back along with the path.

For that I will make both choosers return a struct with the path and a chosen type. The type is derived from the dialog's filter index, and I will use enums for the list positions so the mapping stays readable. The alternative is guessing from the file's content. That could silently turn an ordinary `.txt` transcript into a draft, so I will not do it for text. Subtitles are different because their extension identifies them: a `.srt` or `.vtt` opened under "all files" should still import as a draft. For that case I fall back to `subtitleKindOfName`. When the user picks the subtitle filter and the name says nothing useful, the default is SRT. SRT is then switched to WebVTT if a `WEBVTT` marker appears in the first 16 bytes of the decoded text.

An imported draft is not the transcript's own file. Saving it in place would overwrite the user's SRT with RTF or GBK text. So after import I clear `documentPath`, mark the document modified and set plain-text content. The next save then asks where to put it. The file is decoded with `decodeTextDocument`, so the same encoding handling applies as for text transcripts. If reading fails, or if the draft has no cues, the user gets a warning box and the current document is left as it is. `confirmDiscardOrSave` has already run by then, as it does for a normal open.

Exporting subtitles should not change the document's own path or format. `saveDocumentAs` therefore returns false after an export, so callers do not treat the transcript as saved. When the name has no extension I add `.srt` or `.vtt`. The cues come from `subtitleCues` over the editor text, with the recording's length supplied by a new optional `ui_.recordingSeconds`. If there are no cues, a box explains that. Before writing I check writability with `canOpenForWriting` and show the same error box and notice texts as a normal save. The new messages are `draftImportedNotice`, `draftWithoutTimesText`, `draftUnreadableText`, `subtitlesExportedNotice` and `noSubtitlesText`.

Other code has to follow. The header types, both `DocumentUi` path choosers, the core's windows interface and its test doubles all change from a bare path to the choice struct. The test fixtures need an open and save type next to each path, defaulting to "by name" so existing tests behave as before. Whoever provides the recording length to `recordingSeconds` still needs a look.

Tests should cover the following. SRT, WebVTT and timestamped-text drafts open as unsaved text with a marker at each cue, with an empty path and the modified flag set. A `.srt` chosen under the subtitle filter that actually starts with `WEBVTT` is read as WebVTT. A draft with no times and an unreadable file both give their boxes and keep the document. Exporting both formats writes the file, adds the missing extension, and leaves `documentPath` unchanged. A transcript without markers produces the no-subtitles box.